Several test files each define their own identical fake message presenter, which records every shown message and answers OK. The copies can drift apart and must be kept in step by hand. The tests should share one definition so that message-box behaviour is faked the same way everywhere.

Right now the preferences dialog tests declare a local ShownMessage struct holding text, style and title. Next to it is a RecordingPresenter subclass of MessagePresenter whose show() appends to a shown vector and returns msgbox::AnswerOk. Another test file carries the same code word for word, and there may be more copies. Since each copy sits in an anonymous namespace there is no link clash, but any change to the fake, such as making the answer configurable, has to be repeated in every file.

I will move the class into a shared test-support header, support/RecordingPresenter.h, under the testing namespace. Each test will pull it in with a using-declaration, so the existing uses of RecordingPresenter and presenter.shown stay as they are. ShownMessage has to keep its field names and order, because tests index into shown and read text, style and title. I will also check for any remaining copies elsewhere and confirm that the name testing doesn't clash with ::testing from gtest inside qr. Nothing about behaviour changes, so the existing assertions are the test.